Each clip's drawing has its own cap on lines and curves. A script that spreads its drawing over many clips can therefore keep growing without any overall bound. The limit should be one budget shared by the whole level. Clearing a clip's drawing should free its share, so drawing can resume afterwards.

Today ClipDrawing enforces MaxSegments itself. LineTo and CurveTo call Full(), which compares FSegments against that constant, and silently return once it is reached. Because the count lives in each drawing, the total is the per-drawing cap times the number of clips. I want the level to hold the count instead. PlayerLevel gets ChargeDrawing, which checks against SwfLimits::MaxDecodedItems. I write the check as count > Max - FDrawnSegments so the sum cannot overflow. The native LineTo, CurveTo and EndFill then charge before they touch the drawing. I could keep the per-drawing cap alongside, but two limits would be confusing, so I drop Full() and MaxSegments. ClipDrawing just keeps counting and exposes the count through SegmentCount.

Clear has to refund that count before wiping the drawing. RefundDrawing needs a look so it never drops the level's total below zero. EndFill is charged one for its closing line. Whether ClipDrawing's own FSegments counts that line probably needs checking, otherwise a later refund won't match the charge. Clips that are removed without Clear probably should refund too. Tests should show that the cap holds across two clips, that Clear restores room, and that a refused call leaves the drawing unchanged.